Exporting a long report from the preview window to PDF or images gives no feedback beyond a busy cursor, and the export cannot be stopped once it starts. The window does not repaint, so it looks hung on reports with many pages. A long export should show how many pages are done and offer a Cancel button. Cancelling must leave every existing file untouched and leave no partial files behind. The status bar should say that the export was cancelled rather than claim success.

Right now both exportPages() and quickExport() in PreviewWindow take a vcl::BusyCursor and call report::exportPages synchronously. In that path nothing reports per-page progress, so the event loop gets no chance to run, and the user has no way to stop. The export layer already writes through an rtl::AtomicFileSet and commits only when every file is on disk. If the page loop in exportPdf and exportImages just returns early, the uncommitted set replaces nothing. So cancellation mostly needs a way in.

I'll add an optional progress callback to ExportOptions that takes (done, total) and returns false to cancel. Both writers call it after each page and now return a bool. On a cancel, exportPdf ends the painter before it returns. exportPages returns an empty vector without calling Commit. In the window, one private helper builds a window-modal QProgressDialog, drives it from the callback, and returns the names written. Both entry points share it and treat an empty result as "导出已取消". I'm keeping the work on the GUI thread instead of moving it to a worker. setValue on a modal dialog processes events, which keeps the window painting, and a worker thread would have to deal with the shared prepared report. The dialog only appears after 500 ms, so short exports don't flash it. The page count comes from options.pages, or from pageCount() when that is empty, and values are clamped to INT_MAX for the dialog's range.

The test should export a three-page report as PDF and as PNG and cancel after page two. It should assert that the callback saw 1 and 2 with a total of 3, that the result is empty, that a pre-existing "old" target is unchanged, and that exactly one file is left in the folder, with no stray temporaries. A second run that never cancels should report 1, 2, 3 and return one name for PDF and three for PNG.